The run-driver tests only work on POSIX. The shared fixture and the tests that use it inject failures as errno values through a POSIX file-operations double. They compare critical message boxes against text built from OsError, and some cases assume that file names are raw bytes. None of this carries over to a platform whose file system reports errors in its own words or keeps names as text. The tests should describe failures in a platform-neutral way. They should still check that a failure shows the right path in a critical "Velnor" box, without fixing how the system phrases the error.

Today the fixture builds its RunDriver from a FailingFileOps factory. It pulls in os/posix/os_error.h, and ExpectOneCriticalBox takes an exact string that it compares through Fields against a whole expected MessageBoxRequest. That works only when the test can reproduce the message byte for byte, which means rebuilding OsError(errno, path).what(). The tests that fail through the fixture reach that message by injecting an errno such as ENOSPC, so the fixture itself ties the suite to POSIX. I am moving to a test double at the service level, ServiceFailures. It names calls such as Prepare and Commit, its failures carry a free reason string, and it exposes Factory() the same way as before, so Start and Restore only swap the object they ask for the factory.

For the message box I keep exact equality on title, buttons, icon and default button, using a tuple comparison. The text itself becomes a gmock Matcher, so one helper serves both kinds of test. Tests whose failure text comes from ServiceFailures can still pass an exact string, because a plain string converts to an equality matcher. Tests where a real system call fails cannot know the wording, so they use a SystemError(path) matcher. It requires the message to start with DisplayPath(path) followed by ": ", and it rejects text that ends in ": " so that an empty reason is not accepted. Matching the whole box with one Fields comparison would force the wording back in, which is why the fields are split.

Other tests change alongside this one. Page-writer tests drop the chmod and open-descriptor checks, which were POSIX-only. The find-files and page-selection tests gate byte-name cases on NamesAreBytes, and the BackupPath expectations compare against path natives. The fixture change should be checked to show a failed backup still ends the run with a single critical box that names the right path.